The benchmark tool that scripts/bench drives can only time a whole STAT-based check or measure CPU use while idling. It gives no figures for telling new mail by message identity. That path adds a UIDL listing, the TOP reads of new messages and a load and store of the ids file on every check, and it keeps a record of seen ids in memory. We want to know what it costs before relying on it. The tool should report the time per check with and without identity, the ids file round trip, the private memory that the listing and record hold, and the file's size.

Today the tool has two modes. `check` logs in and out RUNS times and reports the median wall time, over POP3, TLS or IMAP. `idle` parks one ReadLn on a silent server so the script can measure CPU time. Neither one exercises UIDL, the seen-ids record or the ids file. So the cost of telling new mail by identity is unmeasured. That cost covers time per check, memory held and bytes written.

I'll add an `identity RUNS USER PASSWORD IDSFILE` mode against 127.0.0.1:110 in plain mode. First it times the STAT-only check as a baseline. Then, with AskIds set, it does one connect and disconnect to get the listing and records it in a `checking::SeenIds`. I read private bytes before and after that step. The process has already made its connections by then, so the growth should mostly be the listing, what parsing it left in the heap, and the record. Private bytes need care under Wine, which leaves PrivateUsage at 0. I'll read PagefileUsage from plain PROCESS_MEMORY_COUNTERS instead, since Windows reports the same committed figure there. The TLS test's helper is changing to the same reading, so the two stay consistent.

To time a realistic identity check, I re-record every id except the newest three. Each timed run then calls `NewMessages` on the fresh listing, gets three numbers, and fetches each one's header, as the check cycle does. I also confirm afterwards that exactly three were found and three headers came back, and throw otherwise. If the mailbox has three messages or fewer, or no UIDL, the mode throws with a message instead of printing nonsense.

A shared `MedianMs` helper runs the check runs+1 times and drops the first run. The first login after the mailbox changes makes Dovecot update its index, and that would skew a small sample. The existing `check` mode has its own loop that treats the first TLS run specially, and I'd rather not disturb it. The cycle also loads and stores the ids file once per check, and network noise would hide that cost. So I time it apart: the file is written once, then each run loads it, records the present listing and stores it. That is the median file round trip on its own. IDSFILE is a Windows path, because the tool runs under Windows or Wine.

The output follows the existing key–value style: runs, messages listed, new found, the three medians, private bytes before and after, and the formatted file size taken from `seen.Format()` while the full listing is recorded. The usage line gains the new mode. The new includes are psapi, functional, cstdint, and the checking headers for IdsFile and SeenIds. The bench build probably needs to link psapi and the checking sources, and that needs a look. The bench script also has to pass a mailbox with more than three messages and parse the new keys.

This is a benchmark, not a test, so its own guards do the checking. It fails loudly when the new count or header count is not three, or when the listing is too short. Correctness of the identity path is pinned elsewhere, by the check-cycle tests that cover broken listings and headers.